GIF frames whose LZW data contains many clear codes decode far slower than they should. Each clear code rewrites the whole code table even when only a few entries have been used since the last reset, and runs of back-to-back clear codes pay that cost every time. Single-byte reads from the stream also carry more overhead than needed. I want these streams to decode quickly, with output exactly as it is today on every path (fast, copy and exact), including malformed streams that use codes beyond the next free one.

Right now `resetTable` sets the root entries and then fills `prefix` and `suffix` from the root count all the way to `TableSize` with zeros. `prepareExact` does the same from `max(m_nextCode, roots)` to `TableSize` when the decoder drops out of the fast or copy loop into exact mode. So every clear code costs a pass over the whole table, however few entries were added since the last clear. For an encoder that clears often, or emits several clears in a row, that fill is most of the work. `readByte` also goes through a one-byte `m_stream.Read` call where a direct single-byte read would do.

The zeros do matter. Entries at or above the next free code have to read as zero for the exact path, and probably for the handling of out-of-range codes, to behave as they do now. I can't simply stop clearing. What I can do is track how far the table has been dirtied. I'll keep a high-water mark in `LzwTable`, with the invariant that everything from that mark up to `TableSize` is already zero, and a helper that raises the mark to a given end, clamped to `TableSize`. The mark starts at `TableSize` because nothing is known about the table's contents at construction, so the first reset still clears everything. After that, zeroing only has to cover the span from the roots up to the mark.

I'll also defer the zeroing itself. `resetTable` will only rewrite the roots, record that they were written, and set a pending flag. The real fill runs in a separate step just before the next non-clear, non-end code is handled in `processCode`. A run of clear codes then costs one fill at most. `prepareExact` gets the same treatment: it zeros only from the defined boundary up to the mark and then lowers the mark. In `extraStep`, if the code that forces the switch to exact mode is itself a clear, `prepareExact` is skipped, because the reset will set every entry that call would have set.

The hard part is keeping the mark honest. The fast and copy loops keep their own local `nextCode` and write entries without going through `processCode`. Each of them has to report its extent in the lambda that syncs state back to the members. It also has to report before it resets `nextCode` on an in-loop clear; otherwise entries written since the last sync would sit above a mark that claims they are zero. I'll record one past `nextCode` in those places to be conservative. `processCode` records each entry it appends. The header needs the new flag and helper declared, and I still need to check that `ReadByte` on the stream type returns a negative value at end of data, as the new `readByte` assumes.

One more edge is the clamp. `m_clearCode` and `m_nextCode` can reach `TableSize`, so every bound passed to the mark goes through `std::min` with `TableSize`, and the fill ranges never go past the arrays. The mark only moves down inside the zeroing paths, and always after they have zeroed down to that point.

Tests should compare decoded output before and after on several kinds of stream: ones with frequent clears, ones with consecutive clears, and ones that switch from fast or copy mode into exact mode both on a clear code and on an ordinary code. They should also cover a stream that uses a code past the next free one right after a clear, so that a stale entry would show up in the output, and a stream that fills the table to `TableSize` before clearing. A truncated stream should show that `readByte` still returns -1 without advancing `m_streamPos`.